At start-up the app reads the stored login key and signs in automatically before the window has drawn anything. Reaching the secret store can mean starting the system keychain on demand, which holds back the first frame. The window should appear first, with the key read and auto-login following. A window started minimised must still sign in.

Today didFinishLaunching runs its steps in order and ends with autoLogin(), so everything runs before the event loop can draw the window. Reading the login key goes through the secret store, which may first have to start the keychain and its session bus, and the first frame does not need the key. My plan is to ask the global data to read the key later, and then call a new afterFirstFrame that reads the key, adds a "login key" launch step, posts UserViewPostInfo if the stored user is logged in, and calls autoLogin. I want to trigger it from the window handle's first Expose event, because a fixed delay cannot tell whether anything has been drawn. The call is queued with a zero-delay singleShot so the exposure paints before the work starts.

A minimised window may never be exposed, so a 1000 ms single-shot timer also calls afterFirstFrame. The function has to run only once: it checks m_firstFrameDone, stops the timer, and removes the event filter. The header needs the timer, the flag and the declaration. A UI test should wait until the screen stops changing before reading what a key press produced. It should also check that auto-login still happens when the app starts minimised.